Jobs that run the same look-up for many conditions, such as checking many imported lines, send one statement per condition. With many conditions that is slow. We want them batched into as few statements as each database product allows. Each condition must still be judged exactly as its own look-up would be, and its rows must come back separately.

Today the header offers ExecutarSql and ConsultarSql, one ComandoSql at a time. So a caller with N conditions of one shape pays N round trips. I'll add a helper that joins the conditions as branches "SELECT n AS KIVO_N, <campos> FROM <tabela> WHERE <cond>" under UNION ALL. Each condition keeps its own WHERE, so the server judges it as the single look-up would, with its bound values carried along. A single OR query would lose which condition matched. The branch number tags each row, so `linhas[n]` can be filled per condition.

The limits come from the products. SQL Server allows at most 2,100 parameters and SQLite at most 500 compound branches, so I split at 2000 values and 250 branches. A single condition over the limit still goes alone. If a statement fails, or the answer lacks a leading KIVO_N column, `linhas` is cleared and Err() is set. `registrarNoLog` logs each statement the way the helpers' own look-ups do. Tests should cover splitting across batches, empty matches, and the order of rows within a condition.